The month-selection dialog's caption should appear in the language the main window is set to, not always in the English text from the dialog template. Today only the default language gets checked. A Japanese user should see the caption in Japanese. This needs a test that keeps it from regressing.

The existing SelectMonthDlg tests only check behaviour under the default language. The first one takes the caption from the current language, and its name says so, but nothing checks that a non-default language set on the main window reaches this dialog's title. The drive dialog is getting the same kind of check, with the stated reason that the template carries English and any other language has to come from the language table. So the month dialog needs the same check. If it turns out the dialog doesn't look up its caption when it initialises, that code probably needs a look too.

I'll use chooserstest::LanguageMainWindow with LANG_ID_JAPANESE. That makes sure the dialog gets its language from the main window and not from a global default. I'll read the caption with GetWindowText inside a posted UI-thread callback while DoModal runs, then send IDCANCEL. The test checks that DoModal returns IDCANCEL and that the caption equals "日付の選択". Japanese is a good choice because it has non-ASCII text, so it also shows that the wide-string path works.